The screens end-to-end test keeps its programs in two different places. The one that launch() brings up with settings lives on its own, beside the list that programs started by hand go into. Teardown has to reset both, and a test that mixes the two can easily leave a process behind. I want one owner for every program the fixture starts, with launch() still giving tests a single "the program" to talk to. The lock test should also check only what its name says: one instance per directory, and a lock that outlives a crash.

Today the fixture holds a std::unique_ptr<Program> m_program that only launch() fills, and also a vector m_programs that the start() helper appends to. cleanup() must reset m_program and clear m_programs separately. launch() itself resets m_program, makes a new QTemporaryDir, and builds and starts a Program directly with its own call to Program::start. That duplicates the start() helper, and it never touches m_programs. So a test that calls start() and then launch() keeps the earlier hand-started programs running next to the new one. Nothing says which program counts as "the one".

I'll make m_programs the only owner. m_program becomes a plain, non-owning pointer that means "the one launch() started". launch() clears m_programs, makes the fresh working directory, writes the ini with showKeepRunningDialog=false ahead of the caller's settings, and then goes through start(). That gives one code path for creating processes, and it makes the comment true: after launch() there is exactly one program. cleanup() then only needs to clear the vector. Because launch() is so short now, I'll define it in the class next to start().

I considered keeping the owning m_program and just clearing m_programs inside launch(). That would still leave two containers and two teardown steps, so I'd rather not. One side effect to note: start() ignores the result of Program::start, so launch() no longer checks it. It also now starts the program even if writing the ini fails, and only reports the failure afterwards. launch() still returns false in both cases, since waitForWindow() gives no window id for a process that never ran. I'm fine with that, but m_program then points at a program that is present but failed, and it stays valid until the next launch() or cleanup(). Tests must not keep that pointer past either of those calls, because clearing the vector leaves it dangling.

In oneInstancePerDirectoryAndTheLockOutlivesACrash I'll drop the second directory and the other instance. A separate directory running its own instance says nothing about the lock surviving a kill. I'll also drop the banner count around the takeover. Whether the stale lock is taken over is already shown by the next window appearing, by the clean exit and by the lock being gone afterwards. After this, banners() may have no other callers, so I still need to check and remove it if it is now unused. In the station test, the statePath constant is used in only one place, so I'm inlining that literal there.

The tests that matter here are the existing ones that rely on launch(): they should behave as before. For the lock test, I'm checking these things. The lock file exists while the first instance runs. A second start in the same directory leaves the first one running. The lock is still there after SIGKILL. The next start gets a window. The lock is removed once that instance exits normally.